The broadcast decoders ("bext" and "cart") read every field at a hand-typed byte offset and repeat those numbers when they report a problem's position. A mistyped or shifted offset would quietly decode the wrong bytes or point a diagnostic at the wrong place, and nothing would flag it. Fields should be read in order, skipped runs should say what they are, and each reported position should come from where the field was actually read. Decoded values, messages and reported offsets must stay exactly as they are today, including for bodies shorter than the fixed part.

Today DecodeBext reads up to BextFixed plus the text limit, pads the buffer with zeros to at least 602 bytes, and then picks fields at literal positions: the description at 0, the date at 320, the time at 330, the time reference halves at 338 and 342, the version at 346, the UMID between 348 and 412, and the loudness words from 412 to 420. The coding history starts at BextFixed. DecodeCart does the same over 488 padded bytes. Diagnostics add the same literals to Chunk.Offset + 8. So each layout is written out twice, once to read and once to report. The reads and the reports can drift apart, and the gap before the coding history (the reserved bytes) and the gap in cart (client id, category, classification, out cue) are never named.

The other decoders (cue, labels, smpl, id3) are moving to a shared TFieldCursor built from the state, the buffer and Body.Start(). I want this file on the same footing. Reads advance in sequence with Text, U16, I16, U32, Raw, Skip and RestText, and At() gives the absolute position of the field just read. That removes every literal offset from the decoding. The positions only have to add up. Bext's fields run to 422, so one named constant of 180 for the reserved block lands the coding history at 602. Cart's three 64-byte texts after the 4-byte version end at 196, and skipping four more 64-byte fields reaches 452. Two date-and-time pairs of 18 bytes each then end at 488, which matches CartRead.

Both chunks store a 10-byte date followed by an 8-byte time, so I gather that into a small stamp: the two texts plus the position of each. A helper then checks both with names like "origination date" and "start time". CheckDateTime takes an absolute position and a std::string name instead of a relative offset it adds the header to. That works only if Body.Start() equals Chunk.Offset + 8, which the old arithmetic assumed. I believe it does, but I'll confirm it before relying on it. The version's position is captured right after reading it, for the BextVersion diagnostic.

I could keep the offsets and just name them as constants. But that still leaves the read and the report as separate copies of the same fact, and it wouldn't match how the sibling decoders now work. The cursor makes reading and locating a single step.

The ordering changes a little. The UMID and the loudness words are now always consumed, because the cursor has to pass them to reach the coding history. They are still stored only under the same version conditions: UMID when the version is at least 1 and the bytes are not all zero, loudness when it is at least 2. The zero padding goes away, so the cursor must return zeros and empty text past the end of a short buffer, the way the padding did. I need to check that it really does, including RestText after skipping past the end, which should give an empty coding history as before. DiagnoseShort stays as it is.

Tests should pin every field's decoded value for a full bext of version 0, 1 and 2, and a cart. They should check that bad dates and times, and a bext version above 2, still report the same absolute offsets as before. Short bodies, including one shorter than 338 bytes, should still produce the short diagnostic plus zeroed or empty fields, with no read past the buffer.